Loading a large events file holds a lot of memory at once. The parser builds the complete tree first, every entry of the events list included, and only after that are the entries turned into events. For a while the whole file exists twice: once as a generic tree and once as events. I want the elements of one chosen list, the events list under "Events", delivered one at a time as they are read, so each can be turned into an event and freed straight away. Everything else in the tree must read as before. Errors part-way through must still be reported.

Today `Common::readJson(text)` returns one QVariant for the whole document. `readArray` appends each element to a QVariantList, and `readObject` inserts each member into a map. `EventsManager::readFile` calls that and receives the whole tree. Every entry map of the events list is therefore alive until the caller walks the tree and builds events from it. Memory peaks at roughly the size of both, and I want to flatten that peak.

My plan is an overload of `readJson` that takes a path of member names and a `JsonListTaker` with two callbacks: `start` when the list at that path opens and `take` for each element. The reader tracks how far along the path the current value sits. `readObject` saves the level, and for each member it moves to level+1 if the name matches the next path step, or to -1 otherwise. It restores the level afterwards. `readArray` hands its elements to the taker only when the level equals the path length. It always sets the level to -1 inside, because the path goes through member names only. A list nested in an array, or under a same-named member somewhere else, is therefore left alone. I considered a general SAX-style event interface instead. It would mean rewriting the reader and every caller, when only one list needs streaming. One path plus one taker keeps the rest of the tree exactly as it is now.

The edge cases decide the semantics. An empty list still calls `start`, so a consumer can reset its state. A repeated member name calls `start` again, and the events side uses that to keep only the last list, which matches how the map keeps the last value of a repeated key. In the tree, the taken list is left as an empty QVariantList, so callers can still see that the member was a list. If the member at the path is not a list, nothing is taken and the value stays in the tree. An empty path means the top-level array itself. If the parse throws, the elements handed over so far stay handed over, and the caller has to cope with a partial result.

On the events side, `readFile` gets a `ReadEvents` out-parameter. The taker resets it on `start` and converts each entry via a new `eventFromEntry`, clearing the element right away. `load` then passes the read events to `fromMap`, or null when the file was unreadable. I still need to check that `fromMap` treats the empty events list left in the tree correctly, and that the skipped flag still causes the file to be kept aside.

The parser tests should pin down several things for each case: the remaining tree, the collected elements, and how many times `start` was called. The cases are a normal list with nested content, an empty list, a repeated name, a non-list at the path, same-named lists in other places, and a top-level list. In the normal case the list also holds a bare word and a trailing comma, and the test should record how the parser reads those. A separate test throws part-way through and checks that elements 1 and 2 were already delivered. On the events side, the tests should cover truncation after a few entries and repeated `eventsList` members.